Updatable recordsets only work against SQLite today. They find a changed row again by SQLite's rowid, which they carry as a 64-bit integer, and a server database has no such column. Recordsets opened on "SELECT * FROM <table>" should be able to write changes back on any supported store. Rows should be located by their id where the table has one, or otherwise by whatever row key the store provides.

Today fetch() rewrites the star in an updatable select to "rowid AS quillory_rowid_, *" and keeps each row's value in m_rowIds as qint64. That id is how update() finds the row again. Both the rowid column and the integer type are SQLite assumptions. On a server the key may not be an integer at all, so I store the key as read in a QVariantList-like m_rowKeys of QVariant, and I ask cn.dialect().rowKey() for the expression to select. fetch() should also go through cn.ensureReady() and cn.run() rather than preparing and binding by hand. The options code makes the same swap to rowKey, so the two stay consistent.

For locating the row, a table's own id is the sturdier handle, so I prefer it and fall back to the row key only when there is no id column. I also split the long update() into insertPending and updatePending. When the row can't be found, it should report RowNotLocated rather than failing silently. A test should pin down both paths: a table with an id and one without. It should also check that a row changed since reading gives that error.